Painting a skinned button is slower than it should be. On every paint the button painter asks the system which window has the focus, reads the caption back from the window, and builds a fresh GDI font for its buffer. Each of these costs more than drawing the picture itself. The painter should stop repeating that work on every paint. The button must still look right at all times: the focus frame, the caption and the font have to follow every change straight away. That includes changes that arrive while the painter is switched off, changes made straight on the window, and changes to bare dialog buttons.

Today TSkinButton::ReadState sets Focused from GetFocus() == Handle on every paint. It takes Text from Control->Caption() or ReadWindowText, and PrepareBuffer assigns the control's font to the buffer canvas every time. For a bare window it also sends WM_GETFONT and rebuilds the font from a LOGFONT. GetFocus and the text read are round trips to the window server, and creating a GDI font is expensive. All of this runs on every repaint, so a hover or a click redraw pays for it each time.

My plan is to follow the state from the window's own messages instead of asking for it. TSkinControl::WndProc already sees every message. I want a small NoteMessage step that runs on every message, including SKN_ENABLE and messages seen while the painter is inactive, so a change made while the painter is off is not missed. Focus is subtle. A WM_SETFOCUS handler can pass the focus on at once, and then WM_KILLFOCUS arrives nested inside it. So I set FHasFocus only when the message arrives, never after it is handled. Otherwise the outer WM_SETFOCUS would finish and claim focus again. WM_SETTEXT and WM_SETFONT bump a counter both on arrival and after handling. That way a paint triggered inside the handler cannot store the old value against the final count. The initial focus has to be captured in Attach and AttachWindow, because a button that already has the focus sends no message.

For the caption, ReadState keeps a cached Caption along with the TextChanges count it was read at, and reads again only when the count moves. GraphicControls have no window messages, so they keep reading their caption directly. The cached raw caption is also what keeps a "||" caption stable: Text is rebuilt from the raw Caption each time, so a first "||" turns into a line break once and repeated paints do not transform it again.

For fonts I considered remembering "font already assigned". But a resized buffer gets a fresh canvas, so a remembered flag would go stale. Comparing with SameAs is cheap and correct in that case. The framework font changes through the control's TFont, which no window message tracks, so comparing each time covers that too. For bare windows I keep a WindowFont that is re-read only when FontChanges moves, then compared against the canvas font. TSkinSpeedButton::DrawSpeedButton gets the same SameAs guard.

Edge cases: focus moving while SKN_ENABLE is 0, a caption set while the painter is off, a font set and then a resize, and a WM_SETFONT with a null font. In that last case I guard GetObjectW and leave WindowFont as it was. The alive check already exists; I move it before the try so that NoteMessage after handling is skipped once the painter is gone.

Tests should pin down each of these. A button focused before painting shows frame 5. Focus changes made with the painter on and off update the frame. A hooked inner button that forwards focus to the form ends with frame 1. Captions changed through SetCaption, through SetWindowTextW, while disabled, and on a dialog button all change the ink width. "Xg||Xg||Xg" stays "Xg\r\nXg||Xg" after repeated paints. Font height changes show on both framework and dialog buttons, including after SetWindowPos. The existing mouse test now needs MouseState reset, because placing the pointer can leave the button hot.